When the data folder does not let the program create a new file beside the one being saved, a save currently has no protected path. If the program is killed, crashes or the disk fills during that save, the dictionary can be left half-written. Such a save should always leave either the old file or the new one, whole.

Today Rewrite with replaceWhenClosed writes to a temporary file next to the target, and that file replaces the named file only when Close succeeds. This depends on the folder accepting a new file. Where it refuses, the bytes have to go over the file itself, and an interrupted write then destroys the old contents. My approach is to copy the old bytes to a backup under the user's state folder ($XDG_STATE_HOME/velkor, else ~/.local/state/velkor). The new bytes are then written over the file from its start without emptying it first, the file is cut to the new length, it is synced, and only then is the backup dropped. Each backup is named after a hash of the path, so one file has one backup at most. Both RecordFile and TextFile need a backupName_ member. A new RestoreUnfinishedSaves puts leftover backups back, and ProgramMain has to call it at start, before anything reads a file.

Edge cases include a new file that is shorter than the old one, so the truncate matters, and having no HOME at all. The test should kill a child process mid-save at random moments, with the folder both refusing and accepting new files. Where tests run as root, the child should drop to nobody, since a folder's mode stops no one running as root. After each kill and the start's restore, the file must load as either the old dictionary or the new one, whole.